The drive-letter card service is tested only against image files, never against a real block device, yet drives can be assigned to devices such as /dev/loop nodes. We need coverage showing that a device-backed drive opens, reports the right capacity, round-trips sector writes into the underlying storage, and refuses writes that run past the end. On machines without losetup or a free loop device, the test should skip cleanly rather than fail.

The existing ServicesDrevant tests exercise OpenCard, GetCardCapacity, WriteCardSectors and CloseCard over plain files, plus the missing-card and above-2-TiB cases. Nothing covers a drive letter assigned via VpDriveAssign to a block device, where size has to come from the device rather than a file stat. That path probably differs and needs checking. I'll create a 4M backing file in the test home, attach it with losetup -f --show, and assign it to 'L'. The capacity should equal kSectors, which I assume is consistent with 4M divided by 512, so I still need to confirm its value. Then I write three sectors at the very end, expect ENOSPC for a write starting one sector later, and after CloseCard read the backing file back at the matching offset to confirm the bytes landed there.

Cleanup matters because a leaked loop device outlives the test. A small RAII struct unassigns 'L' and runs losetup -d even when an ASSERT bails early. Skip instead of failing if losetup is missing, the command fails, or the output doesn't start with /dev/loop, since unprivileged or container runs often can't attach loops. The trailing newline from --show has to be trimmed before use. The related table test also gains a zero-capacity case expecting the same refusal as a tiny card.